The link label in our dialogs works only with a mouse. Tab never lands on it, Enter and Space do nothing, and a screen reader hears it as plain text, not as a link that can be pressed. Its colours are fixed, so on a dark window theme the blue or purple link can be hard to read. The label should join the tab order and show when it has focus. Return, Enter and Space should open it. Assistive tools should see a pressable link that carries its address. Its link and visited colours should stay readable whatever window colour the desktop uses.

Today CLinkLabel sets plain text and records a hover colour, but it never changes QLabel's default focus policy, so the label is skipped by Tab. It has no key handling. currentColor returns visitedColor or linkColor exactly as stored. applyColor writes that colour into the WindowText role every time it runs. Nothing re-applies the colour when the palette or style changes, so a dark theme set on the parent leaves the label in a blue chosen for a light background.

Qt's own route would be rich text with links and text-browser interaction, which gives focus and activation for free. That clashes with the plain-text format the constructor sets on purpose and with the hover/visited colouring done through the palette. I'd rather keep the widget as it is and add the missing pieces. First, StrongFocus in the constructor. Second, a keyPressEvent that opens the link on Return, Enter or Space, but only with no modifier or the keypad modifier. Ctrl+Return and other keys go to QLabel as before. I accept the event so a dialog's default button does not fire as well. Third, a dotted focus rectangle in paintEvent, drawn in the link's current colour. Some styles draw no focus frame for a label, so relying on the style is not enough. For screen readers I install an accessible interface from the constructor. Its role is Link, its description is the address, and it has a press action that goes through OpenLink.

For readability, currentColor passes the wanted link or visited colour and the palette's Window colour to the contrast helper in ui/color_contrast.h. It converts through small rgbOf/colourOf helpers. The hover colour is left untouched, since it already comes from the palette's Highlight. Then I need changeEvent to call applyColor on PaletteChange and StyleChange, once the label is attached. That creates a loop: setPalette sends a PaletteChange, which lands back in applyColor. So applyColor only calls setPalette when WindowText differs from the computed colour. The second pass finds it equal and stops. Because the label sets only WindowText, its Window colour probably still follows the parent. That is what makes a theme change on the parent reach it.

Edge cases: a KeypadModifier Enter must still count. A visited colour adjusted for contrast has to stay distinct from the link colour. Switching back to the light palette has to return the original visited purple rather than keep a lightened one.

Tests should pin down several things. The focus policy, and that Tab reaches the label with a visible difference in a grab that disappears when focus leaves. Return, keypad Enter and Space each open once, while A and Ctrl+Return open nothing. The accessible role, name, description, focusable state and press action, with the traversed state after pressing. On a dark window, both link and visited colours meet kReadableContrast, the link stays bluish, and visited differs from link. Restoring the light palette gives back the stock visited colour.